The library test for long files checks that reopening a file reuses its cached peak summary by looking at the entry's use time and comparing summaries. A cache miss that rewrites an identical entry would still pass that check. The test should tell a genuine reuse of the stored entry apart from a fresh write of the same content, both on reopening and with the cache turned off.

Today the test ages the entry with Age(entry, 1'000'000'000), reloads the waveform, and expects the age to be greater afterwards. It then expects the summary to be SameAs the fresh one. The age check is weak. A miss would decode again and store a new entry, and that new file also carries a recent time, so it passes for a hit. The summary comparison cannot catch a miss either, because the rewritten entry holds the same data. I think writing an entry means writing a new file and renaming it over the old path. If so, a miss leaves a different inode at the same path, while a hit only touches the existing file. Comparing inodes is therefore a cheap and direct sign, and it needs no hooks into the cache.

I record the inode with a small lambda around ::stat, with EXPECT_EQ on its return value, before the reopening. Afterwards I expect the inode to be unchanged, with a message saying the entry was written again instead of taken. In the cache-off step the age already stays at 1'000'000'000, so the file is not touched. There I assert that the inode is still the stored one, so the entry is neither replaced nor recreated. If entries were ever written in place, this check would stop catching misses, and that would need a second look.